The effect page gives no way to caption photos. Users want to type a caption for the photos they have selected in the image line. They also want to pick an automatic caption for the whole slideshow, such as the file name or the date taken. Both choices must show in the preview and go through undo. The field has to behave sensibly in a few cases. Text typed for some photos must not move to others if the selection changes mid-edit. A selection whose captions differ should say so rather than show one of them.

Today the effect page edits transitions and other effects, and it can apply them to all photos or only to the selected ones. It has nothing for captions. I am adding a line edit for the caption of the selected photos, with the page exposing it through caption_field(). I am also adding a combo, kAutoCaptionCombo, that sets the slideshow-wide captions.automatic. Per-photo text lives on each photo's caption. The automatic choice lives on the slideshow's captions settings, and values include kNone, kFileName and kDateTaken.

The tricky part is the field's binding to the selection. If I committed on every keystroke, or rebound the field on each selection change, one of two things would go wrong. Text could land on whichever photos happen to be selected when Return is pressed, or a half-typed caption could be wiped when the user clicks another photo. I would rather remember which photos the edit started on, and commit to those when editing finishes. With nothing selected, the field is disabled. When the selected photos share a caption, the field shows it. When their captions differ, it shows empty text with a "Several captions" placeholder. The combo commits on activated, not on currentIndexChanged, so that refreshing it after an undo does not push a new edit. Both edits go through the window's history so undo restores them, and the page has to refresh its widgets from the model afterwards.

The test should pin down the full sequence. The field starts disabled and becomes enabled once photos 0 and 2 are selected. Selecting photo 1 mid-typing keeps the typed text in the field, and Return captions 0 and 2 but leaves 1 empty. Reselecting photo 2 shows "Pond", and mixing 1 and 2 gives the placeholder. Choosing kDateTaken sets the slideshow value, and undo puts the combo back to kNone. The screenshot tool should also capture a captions shot and undo both edits afterwards.